The socket layer exposes two ways to read a single datagram: a three-way status result and an optional-length wrapper around it. The finer split is probably unused now, so it should go, leaving one documented call that states plainly what happens to oversized datagrams. Separately, the flood measurement should stop relying on a fixed 300 ms pause before it counts what the window's socket did.

Today `ReceiveOne` returns Received, Dropped or Nothing, where Dropped means an oversized datagram was discarded and more may still wait. `ReceiveDatagram` only wraps it and turns anything but Received into nullopt. Callers probably read through `ReceiveBatch` or `ReceiveDatagram`, but I still need to grep for other users of `ReceiveOne` and `ReceiveStatus` before deleting them. I'll move the body into `ReceiveDatagram`. On POSIX it keeps `MSG_TRUNC` and rejects any length above capacity. On Windows, every negative `recvfrom`, including `WSAEMSGSIZE`, becomes nullopt, as it already did through the wrapper. The header comment must say that an empty datagram yields 0, while an oversized one yields nothing, the same as an empty queue. A caller cannot tell those two apart, so a loop that stops on nothing may leave later datagrams queued. The sender address should come from `AddressText` rather than a second `inet_ntop` path.

In `MeasureFlood`, the fixed `qWait(300)` becomes a poll of the node port's `receiveQueueBytes`. It waits in 10 ms steps until the queue is empty, for at most two seconds. Tests should pin down three cases: an oversized datagram gives nullopt and the next one still reads, an empty datagram gives 0, and an invalid handle gives nullopt.